Dragging the chart window is jumpy. On each drag step the window moves twice: first up or down, then sideways. The step is also worked out from more than one reading of the cursor, so the edge snap and the snap to the ticker can each use a slightly different mouse position. Each drag step should read the cursor once, decide where the window goes on both axes, and then move it once. The final position and the docking result should match what the step was meant to produce, with no visible in-between position.

Today DragCharts builds the DraggedWindow and then reads the cursor. AvailableArea::SnapToWorkArea's helpers read the cursor again through their own Cursor helper. The vertical snap against the ticker then calls charts.setTop(top) straight away. The horizontal pass tests overlapsDown against charts.Top(), which by then is the new top, and finishes with charts.setLeft(left). So the window moves twice per step, and the snap and the ticker logic may each use a different cursor sample. I want one cursor read per step, stored in DraggedWindow, that the snap functions use as frm.cursor instead of sampling again. I also want one charts.Move(left, top) at the end.

If I delay the top, the horizontal overlap test can no longer read charts.Top(). It has to use the pending top, or the sideways snap to the ticker would be decided against the window's old height band. That is the real dependency between the two axes. Moving once at the end only works if the second axis reads the first axis's result, not the window's current state. The top still comes from state.SnapTop when EdgeSnapped, or from T otherwise, and the ticker candidates may override it. None of that changes, only when the value is applied. While I am in AvailableArea I am also rewriting NewFormTop and NewFormLeft as pixel times factor minus the offset. This gives the same value without dividing the twip offset back into pixels first.

A test should drag the chart window next to the ticker and check two things. First, the window is placed once per step. Second, a step that changes both axes gives the same final left and top, and the same Docked result, as before. I would add a case where the new top decides whether the sideways snap applies. A case where edge snapping holds one axis also matters.